The help file path still points at the old WinHelp file, Tapestrel.hlp, in the program folder. That format is not usable any more, so help fails to open. Help should instead point to an HTML contents page under a help folder beside the program.

Right now LoadOptions sets ProgramHelpFile to the program folder (from programFolderSlash) plus "Tapestrel.hlp". The program can't display a .hlp file, so whatever opens help gets a path it can't use. The fix is to point ProgramHelpFile at "help/contents.html" under the same program folder. An HTML page can go to the system browser or an embedded viewer. I'll keep the path built from programFolderSlash so it stays relative to the install location instead of hard-coding a separate base. The help content must actually be installed in that help subfolder, and I still need to check how the help file gets opened in case it assumes the .hlp format.

The options test firstStartWithAnEmptyRegistry compares ProgramHelpFile against the expected path, so it has to expect program plus "help/contents.html". That pins down the value built on load when the registry is empty.